In the cargo screen's Add mode, pressing Alt+P from the first field should jump straight to the filing page's "cmbCargoType" combo. Today the focus passes through the items grid on its way there, and the grid resets its selection. The jump should leave the grid untouched.

Today every page change in frmCargo goes through tabPages->setCurrentIndex directly. That happens in showPage, switchFilingPage and several spots in checkPagesBeforeSave. When the focused field sits on the page being hidden, Qt hands the focus to the next control in the screen's chain. That control is probably the container grid grdItems, which resets its selection when it gets focus. So a page turn meant to land somewhere else touches the grid on the way. I plan a small helper, turnPage, that clears the focus from the current focusWidget before changing the page. It only does this when the page really changes, so a same-page call leaves the focus where it is. I'd rather use one helper than patch only the Alt+P path, because each setCurrentIndex call has the same hazard. Callers that want a specific focus afterwards, such as focusField or grdItems->setFocus, still set it themselves.

The test should press Alt+P from f(1) in Add mode. It should then check two things: that the focus ends up on filingCombo("cmbCargoType"), and that grid()->rowCount() is still 0. The row count catches the focus having passed through the grid.